Pressing the button in the IP change dialog runs the whole exchange with the module while the dialog waits on it. The GUI can stall, and closing the dialog mid-exchange is fragile. The exchange should run in the background with the GUI staying responsive. The button should stay disabled until the result arrives. A dialog closed meanwhile should simply get nothing.

Right now on_pushButton_clicked builds a TCPThread on the heap and calls DownIPConfig synchronously. That call waits in nested event loops, so the handler has to disable the button and guard itself with a QPointer in case the dialog was deleted while it waited. It is re-entrant and ugly, and the work still happens on the GUI thread. Other dialogs, such as the scan dialog, are moving to DeviceRequest, so I'll use DeviceRequest::run<int> here as well. It takes the dialog as owner, a worker lambda, a result callback, and the button to keep disabled until the result comes. Inside the lambda I make a stack TCPThread and point its cancel at the stop flag, so closing the dialog can cut the exchange short. I capture target and data by value, because the dialog may be gone by the time the lambda runs, and only the result callback touches ui.

Since the press now returns at once, the tests have to wait for the button to come back. One test should check that a second press during a silent exchange makes no second connection. Another should delete the dialog mid-exchange and check that nothing breaks.